Opening the files this program reads has two problems. The background picture and the music tunes are read whole before anyone checks what they are. If the path holds a pipe with no writer, the program hangs waiting for it. If it holds a huge file, even a sparse two-gigabyte one, the whole thing is read into memory. Opening should report a file's size before anything is read, refuse anything past a caller-given limit, and never block on something that is not a regular file. That way loading stays quick and a bad file gets a clear message.

Today the sound service reads a tune into a QByteArray and checks it with IsWholeMidi, which walks the chunk headers over that in-memory copy. So a MIDI file is fully loaded before the program decides anything about it. The picture load probably works the same way. Nothing stops a folder, a link to /dev/zero, a FIFO or a sparse multi-gigabyte file from being opened and slurped. A plain open on a FIFO with no writer blocks, and that is why a pipe swapped in at the picture's or tune's place freezes the load. A size check after reading comes too late, so the size has to be known at open time.

I want a single opening routine that the line reader, the pictures and the tunes all go through, instead of each call site patching its own stat-then-open. A RegularFile takes a path and a byte limit, with kAnySize meaning no limit. It opens without waiting, accepts only a regular file, and records Size() and TooLarge() before anything is read. It offers Read for sequential reading and ReadAt for positioned reading that leaves the current position alone. With ReadAt, IsWholeMidi can read just the 14-byte header and each 8-byte chunk header and compare against Size(), instead of against a buffer. The sound code then gets kMaxMidiBytes at 4 MiB, since the synthesizer keeps every event, and kMaxTuneBytes at 256 MiB for the other kinds. A refused tune raises the service's box with the too-large text and the file name. Checking the type after the open, rather than stat-ing the path first, also covers a path that is swapped for a pipe between the command and its turn.

The edge cases are these. A file exactly at the limit opens, and one byte more is refused with TooLarge set and Size still reported. A sparse 2 GiB file is refused against a 1 MiB limit without being read. A FIFO and a missing path both end up not open, not too large, with size 0, and Read returns -1 on them.

The test should pin down the whole table of cases. For an open ten-byte file it should also check the position semantics. ReadAt(6) asked for 8 bytes returns the 4 that remain, "6789". A Read afterwards still starts at 0 and returns "012". The next Read takes the remaining 7 bytes, and the one after that returns 0 at the end.